When there is no desktop (and no download folder), the installer gets written into the temporary download folder. That folder is then never cleaned, so the downloaded parts, the state file and the log stay on disk next to the installer. The installer should still stay there so it can be opened. Everything else in that folder should be removed after the download, just as it is when the installer goes somewhere else.

Right now RunSession opens the installer and then calls CleanFolder on request.tempFolder only when destinationFellBack is false. The comment there explains why: emptying the temporary folder would delete the installer when it was written there. So in the fallback case we skip cleanup entirely, and the parts, the state and zefdownloader.log pile up beside the installer. The fix I prefer is to let the cleanup spare one file. Skipping it, or moving the installer out first, is not needed. I'll give ISessionSystem::CleanFolder a second argument, keep, naming a file to leave alone, with an empty string meaning delete everything. The driver then always cleans, passing request.fileName when destinationFellBack and an empty string otherwise. Keying on the file name, not the full path, fits because the folder is already given.

Everything that implements or overrides the interface has to follow. That means CSessionSystem forwards to the free ::CleanFolder, which must itself learn to skip the kept name (that part still needs a look), plus the fake systems in the tests. In the driver fixture the no-desktop case should now end with the log-on entry removed, the installer opened, and a clean of the temp folder keeping Quorvel.exe. A real-filesystem test should download through a local HTTP server with no desktop and check that the temp folder holds only Quorvel.exe afterward and that its bytes match the served body.